Reading output files from a run that KIRMEL is still writing only works when the caller first declares the whole run "still being written". If that declaration is missing or wrong, a file that is merely growing counts as changed. It gets re-read and may be refused, or it gets cached as if it were final. The pauses between re-readings are real waits, so tests cannot check them. The reader should notice by itself, file by file, that a file only grew while it was read. It should then take what was there when the file was opened, without keeping it cached. Re-read pauses should be observable in tests.

Today TReadContext::ReadSteadily reads a file over and over until one reading finds it unchanged since it was opened. Before each new attempt, PauseBeforeReading(attempt) waits for real. After kReadAttempts readings that all saw a change, it refuses the file with "Cannot read file "…": it changed while it was read". The editor test hard-codes 5 readings for that case. Files of an unfinished run are handled only by a context-wide switch, SetRunStillWritten(true), which makes every read a single one. In the cache test, that switch leaves each WLMB.OUT read counted and nothing re-checked.

The switch belongs to the whole context, but growth is a property of one file during one read. A finished file and a growing one can sit in the same run. With the switch off, a file that KIRMEL appends to during the read looks "changed", so it is read again after a pause or even refused. With the switch on, a file rewritten in place by another program is not caught. Because the pauses are real time, tests either cannot assert them or have to skip when the machine is slow.

My plan is to let each read tell its own outcome. TFileRead gets a Grew flag beside Changed: Grew means the file only got longer, so what was read is a whole prefix of it. Such a read is accepted at once, as far as the file went when it was opened. It raises no message and is not retried. The context records that any file grew (AnyGrew) so callers can tell the run was unfinished. The pause and its clock go behind a files::TReadClock that the context uses through Clock(), with SetClock for tests. SetRunStillWritten then has no reason to exist. I will probably take the counts and texts from a shared place (files::kReads, files::kRereadPause, files::ChangedWhileRead) so that tests and readers cannot drift apart.

There are edge cases to get right. Growth that also rewrites the start of the file still counts as a change. A grown read must not be kept in the output cache, because the file on disk is already longer. The next request has to read it again and see the full table. A damaged file that changes at every reading must still be refused as changed, not reported as damaged, and must leave the previous list untouched. Any messages from spoilt readings stay held back.

The test files need FakeClock and the shared names. The editor tests need the files they write to be sealed the way a save seals them, so that loading them does not wait.

The cache test should pin down several things. A single in-place write gives two openings and exactly one kRereadPause, and the table is then kept, so FilesRead stays at 2 with no messages and AnyGrew false. A file written at every reading gets kReads openings, the ChangedWhileRead message, and the list left at 61 rows. For growth, I cut the file after 20 lines and append the rest on open. That should give a single opening, Grew true, Changed false, 10 rows, no messages and AnyGrew true. A second call must then open the file again, find 61 rows, and bring FilesRead to 4 plus kReads.